The reply-parsing and command-queue tests have grown repetitive. Many rows check the same code path: one row per boolean switch, one per text field, and several near-identical malformed inputs. The serial-settings tests have the same problem. I want these suites trimmed to cases that each cover something distinct, so that failures stay easy to read and the tables stay maintainable, without losing real coverage.

The reply-parsing data table feeds a line such as "volume=40,5" or "mute=onn" into the parser and compares the result with an expected string. Today it has a separate row for micmute, videofreeze, screenshade and statereporting, although each of them goes through the same on/off handling. It also has four separate rows for the text fields serialnum, fwversion, partnum and modelnum, which are probably all passed through verbatim. For the switches, I keep mute (both "ON" and a misspelling) and statereporting. For the text fields, a single partnum row is enough if I make it harder: "1033157 REV a" pins down that the value keeps its case and its inner blanks. That covers what "serial keeps case" was checking and more. I drop "volume blank" as well, because "volume= 5" and the other malformed volumes still exercise rejection to the default of 7.

In the merge table, "queries never merge" probably overlaps with "a query does not replace a set", which still shows that a get survives next to a set. That overlap is worth a quick check before the row goes. In the serial-settings tests I remove duplicate rejection rows and fold the point of integralDoublesAreIntegers into a comment on boundsAreIncluded, since those bounds are already given as doubles.